The kill-loop test shows that every stored file is a whole version after each kill, but it never shows that the real program can start on those files. A store that looks intact file by file could still fail to load, get flagged as bad, or keep the first screen from appearing. I want the test to finish by launching the actual program on the surviving store and checking that it starts cleanly, paints its start screen, marks no file as bad, and fetches the breach list once.

Right now the kill-loop test repeatedly kills the writer and checks that each file is a complete generation. At the end it finalizes the controller and the pawned-password API, resets the clock, and unsets BRELVO_BREACH_SERVICE_URL. Nothing confirms that the program itself accepts what is left. That is the claim users care about, so I want an end-to-end check in the same test, run on the same folder.

I start the real binary through QProcess at BRELVO_EXECUTABLE and use the offscreen platform so it runs headless. BRELVO_REPORT_FIRST_PAINT should make it print "painted" once the first paint is done, and I assert on that. XDG_RUNTIME_DIR is removed from the environment, probably to avoid warnings or shared state. Leak detection is switched off because a short run ending at first paint should not fail on leak reports. Both the breach and version URLs point at a TFakeService. The service answers /api/v2/breaches with lists[0] as octet-stream, and I check that exactly one request arrives. I clear AccountsUsernames because looking up twenty user names without cache files takes about half a minute. I also set both modified dates to 46000 so the stored state looks consistent.

The edge cases are a hang and a failed load. waitForFinished gets a 120000 ms limit inside ASSERT_TRUE. The exit code should be 0, and stderr is printed if it is not. A reg.xml.bad file must not appear, because that would mean the program rejected the registry. The existing unsetenv stays at the end.